Asking a client handle for a "LOCAL" table is only checked for not logging "invalid type". Nothing shows that it gives back a usable table. Hosts need `table_new("local")`, in any letter case, to return a ready, empty local table that can be used and freed without any log noise.

Today the case-insensitive name test calls `h->table_new("LOCAL")`, throws the result away, and checks only that the capture has no "invalid type" message. A null return or a half-built handle would still pass, and the handle is never freed. Now that the public table header describes the `kova_v3_reader` record, the test can include it and use the returned handle through its slots. I'll keep it in the existing test rather than write a new one, since that test already covers matching names without regard to case.

The test should assert the handle is not null. It should call `field_count` through the handle and expect 0, which shows the inner object is wired up and doesn't trip an "m_inner is NULL" path. It should expect the capture to hold no messages at all, not just no "invalid type". Last, it calls `kill_me` on the table before killing the client, so teardown runs too. The fuller round trip of rows and types belongs in the separate C test of the local table.